When the console's link cannot work for a reason the operator must fix, the status bar says nothing useful about why. One case is sending to a host:port where nothing listens, so every datagram is refused. The other is the remote sending frames of the other kind, short instead of long, for this console's controller type. Today the bar only turns red and reports the link lost. It should show, beside the link state and only while the condition lasts, a short plain statement of the cause. The statement must not widen the window, and the full text should stay readable.

The status bar builds its sections in the constructor from a fixed list: link, rate, checksum, skipped, age and peers. Each is a readout label that repaints only when its text changes. Peers is special because it stays hidden until a sender has been refused, and ShowDisplay carries that show-or-hide logic inline. Update fills a cLinkHealth::Sample from the RC_IO pages. cLinkHealth turns the sample into a Display of strings. Nothing in that path carries the page protocol's knowledge that datagrams are being refused or that frames of another kind are arriving, so the operator sees "lost" with no cause.

I plan to thread two strings through. The sample gets sRefusal and sMismatch, read from RefusalText() and MismatchText() on the pages object, which does the actual detection and wording. cLinkHealth copies them into Display as sUnreachable and sMismatch, empty while the condition is absent. Because Display is compared to decide whether anything needs repainting, adding fields to it means a change of explanation counts as a change. That is what I want.

On the bar, the two explanations should sit directly after the link section. So the constructor adds kLink first, then kUnreachable and kMismatch, then the rest. I won't route them through AddSection. Readout labels keep the widest text they have shown, which suits counters, but these texts change seldom, differ a lot in length, and may be long: "no remote system at host:port", or a sentence naming the frame kind and the controller type. A sticky width would leave a wide gap after the text clears, and a long text could push the window wider.

So AddExplanation makes a plain QLabel with stretch 1 and a small minimum width, kExplanationMinimumWidth of 80. That way it can be squeezed, and the whole text goes into the tooltip so nothing is lost when it is squeezed. It starts hidden and is registered in m_Sections with no text function, so Section() still finds it by name. ShowExplanation returns early if the text is unchanged. Otherwise it sets the text and the tooltip, and the label is visible only when the text is non-empty. I'm also pulling the existing peers show-or-hide into ShowWhileSet rather than writing a third copy of the logic. Peers keeps its readout behaviour; only the visibility toggle moves. The header comment and constants also need updating.

Tests should pin down several things. In cLinkHealth, a refusal in the sample shows up in sUnreachable, sMismatch stays empty, and the display compares unequal to the previous one. End to end there are two cases. Sending short frames to a long-frame console should reveal the mismatch label with the exact wording, keep the link lost, and clear once proper status frames flow. Pointing the console at a closed port should reveal "no remote system at 127.0.0.1:<port>". The periodic re-requests mean this appears without extra prodding. It should clear once a valid long frame arrives from that address. The test fixture's WriteSettings needs an optional target port for that case.